Update checks from the Velmora menu run on Qt's shared global thread pool. The app then keeps its own list of futures, a watcher object per check, and a destructor loop that waits on each one. Starting several checks in a row adds more of this ad-hoc bookkeeping.

I want update checks to run on the project's common background-work facility, like other background tasks. The hidden cursor must always come back on the main thread, even when the program quits before a check finishes. Quitting must still wait for running checks to end.

Today performUpdateCheck hides the cursor and starts the check with QtConcurrent::run on the global pool. It stores the future in m_checks and attaches a QFutureWatcher parented to the app. When the watcher signals finished, it resets the cursor, prunes finished futures from the list and schedules its own deletion. It presents the result only if m_quitting is not cancelled. The destructor cancels m_quitting and waits for every future in m_checks. That works, but it needs the QFuture/QList/QtConcurrent plumbing in both header and source, and a manual wait loop.

I am moving this onto BackgroundWork. The worker lambda captures the cursor, the service and the cancel token, and runs checkForUpdates. It then hands a delivery back with deliver, carrying the cursor along so that it is released on the main thread. I declare m_checks last, so it is destroyed first. Its destruction does the waiting after the destructor body has cancelled m_quitting, which makes the explicit loop unnecessary. Keeping a watcher per check is the obvious alternative, but it leaves the app with bookkeeping the shared facility already does. What the {4} argument does still needs a look; it is probably a limit on how much runs at once.

The explicit isCancelled check before presenting goes away. This relies on deliver dropping results once the work object is ending, which I need to confirm. If a result is dropped, the cursor must still be destroyed on the main thread, not on the worker. A test should quit while a check is running and verify three things: shutdown waits for the check, no result dialog appears, and the cursor is restored. It should also cover several checks started back to back.